Comments across the platform layer still call what the window procedure receives "messages", a term borrowed from the old platform, while the type it takes is `Event`. The comments should say "event" consistently, so readers are not confused about what a message is.

In the SDL window creation, the comment above the hint `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` says that closing the window is "a message to the game". The `WindowProcedure` type takes a `const Event&`, and the translation code turns SDL events into `Event` values. So "message" names something the code no longer calls by that name. The same wording appears elsewhere in the platform header, the key-code header and the translation tests. I am changing only comments, and the setting of "0" on that hint stays as it is.

I keep "message queue" where it names the shared queue, in the header's list of what backends share. That is a separate thing, and renaming it would need a look at the code it refers to. I also leave "an SDL key event" distinct from the game's event where the two could be confused, as in the test helper's comment. No behaviour changes, so there is nothing new for a test to check.